The splash-screen test file has grown into several hand-written test functions that each set up the window, poke it, and check things in their own way. This makes it long, repetitive and awkward to extend. Adding a scenario means writing new setup and new assertions, and the hand-over test decides by hand which widget receives a click. I want the behaviour described as short scenarios: what is done to a fresh splash, then one readable line for the resulting state. That state is which vegetables show, which timers run, and whether it handed over. The hand-over clock and the full chain should be covered too.

Right now the file has six tests. `loadShowsPicturesAndHidesVegetables` checks pixmaps, sizes, visibility and the wait cursor. `chainLinkShowsItsVegetable` snapshots every timer's state before one handler runs and compares after. `flashTogglesEveryVegetable` forces a visibility pattern and flips it twice. `handOver` encodes a key or a click target in two columns. `unloadStopsEveryTimer` closes the window after the chain. Each one inspects the splash differently, so the expectations are scattered and hard to compare across cases.

The weakest part is `handOver`. It has special branches for "Frame1" and "frmSplash", and for a hidden control it clicks the panel at the control's geometry centre. So the test decides where a click goes instead of letting the widget tree decide. That only approximates what a user's click would hit.

I'll fold most of this into one data-driven test. Each row is a list of steps applied to a new, shown splash. A step is either a slot name invoked through `QMetaObject::invokeMethod`, "key K", or "click X". For a click, X is either a child name (I use its centre mapped to the splash) or an "x,y" window point. I resolve the target with `childAt`, falling back to the splash itself, so the click lands on the topmost shown widget, as a real one would. A hidden radish is then simply not found, and the click reaches the panel. The keys go through `QKeySequence`, so "Esc" and "Left" read naturally.

The result is one sorted, space-joined string. It holds a "handOver" entry for each signal emission, the names of active timers, and the names of vegetables not hidden. The regex `^(img[^L]|tmr|Timer)` keeps the logo out. I use `isHidden` rather than `isVisible`, so the outcome depends on the widget's own flag and not on window exposure. Because of this, the rows can skip waiting for the window.

The rows make clear a starting state where `Timer1` and `tmrRadis` run. The whole chain leaves all four vegetables shown and every chain timer plus `tmrFlash` running, so no link stops its own timer. Closing afterwards leaves only the vegetables. The flash row runs the radish and pepper links and then the flash, which should leave carrot and tomato shown. The hand-over clock, a letter and Escape each hand over, and an arrow does not. Clicks hand over on the bare panel at 441,180 and on the hidden radish's spot, but not on a shown radish, the version label, or the window strip at 3,100.

Some older checks don't carry over into the table: the pixmap identity and sizes, the wait cursor, Shift, Backspace and the logo click. I'll need to decide whether any of them deserve rows of their own. `switchingOnAgainKeepsTheSchedule` stays as its own test, because it depends on timing. A second radish tick must not restart `tmrTomate`, or the chain would stall. Its separate null and `isActive` checks on the tomato timer can go, since the chain rows already show that timer switching on. I'll sharpen its comment to say why a restart matters.